The sin/cos benchmarks only sample angles across the full 0.0 to 3.14 range. In practice, the opto cell's angles stay below 0.2 at every rate the detector runs at. We want benchmark numbers for that narrow range so we can judge performance on the inputs that actually matter.

Right now the KRV_MATH_BENCH macro sets up the SinCos benchmark over 0.0 to 3.14. It compares sinAndCos, librarySinAndCos, sinCos2 and sinCos4, and the macro also registers two-lane and four-lane variants (there is a FourLanes registration at least). The opto cell only ever feeds angles under 0.2, so a full-range figure probably hides how each implementation behaves on the real inputs. Range reduction and polynomial cost may differ for small arguments, which would change which implementation comes out ahead.

The cheapest fix is a second invocation of the same macro: named SinCosCell, range 0.0 to 0.2, same four functions. That keeps it directly comparable to SinCos. I'm not changing the existing range, because the full-range number is still useful. A short comment will record why 0.2 is the bound. Nothing else needs to change, as long as the macro's generated names don't collide.